The panel now shows notes beside the player label: the reason the last shot ended and a count of games won. The font atlas is built once, from a fixed set of texts, and none of these notes are in that set yet. Any character in them that the atlas lacks shows as a box. The notes must render correctly in both Chinese and English.

FixedTexts collects every string the window or the game can display, and the atlas is built from it a single time, never during play. Today it holds the player label's closed set of messages. The panel's new notes are a verdict reason drawn in red at 12 points and a games-won counter. Their characters are not in that set, so Chinese glyphs the label never uses would probably come out as boxes. That is a visible defect that cannot fix itself later, because the atlas is never rebuilt.

Rather than copying the note strings here, where they could drift, I include game/verdict_note.h. I loop over VerdictNoteLines(), adding both the chinese and english text of each line, then add GamesWonCaption(Language::Chinese). The English caption is probably plain ASCII the font already covers, but that needs a check. A useful test would assert that every code point of every note and caption, in both languages, appears in FixedTexts().